A watch over the error record can only say whether anything at all was reported since it began. Notes count the same as real errors, and so do errors that a non-recording watch deliberately keeps out of the record. Callers such as the job start need to know whether a genuine error, of level kError or graver, actually reached the record.

Today `xerr` bumps the single counter `errors_met` for every call that does not abort, whatever its level `*lop`. That includes notes, and it includes calls made while `watches_not_recording > 0`, when nothing is written. So `ErrorWatch::met()` cannot separate a warning-free run with a few notes from a failed one. It also cannot separate an error that was recorded from one that was swallowed on purpose. The job start now probably wants to undo its settings only when a real error occurred, and `met()` would fire on notes.

I'd rather not change the meaning of `met()`, since existing callers rely on it. Instead I keep a second counter, `errors_met_at_error_level`. It is incremented only when `*lop <= kError` and no non-recording watch is active. The watch stores its starting value in `start_errors_`, and a new `met_error()` compares against it, mirroring `met()`. The abort path throws before either counter moves. When `er::errstat != 0`, the new counter still increments even though the record is skipped, just as `errors_met` does.

The header needs the extra member and the declaration. A test should check four things:
- A note sets `met()` but not `met_error()`.
- A kError or kSevere sets both.
- An error raised inside a non-recording watch leaves an outer watch's `met_error()` false.
- A watch started after an error starts clean.